Writing PLY output is slow on large scan sets that carry per-point extension data such as graysum or pixel items. Both the pass that decides which columns the file needs and the pass that writes the rows chase a pointer from each point to its extension list and then to an item. Each of those steps is a cache miss the processor waits on. Writing should get faster on these sets. The output must stay byte-for-byte the same, and point sets without extension data must not get slower.

Today `writePly` first calls `forEachPoint` to count the points and work out the columns. For every point it fetches the extension list and looks up the graysum and TP keys, but only for columns not yet found. Even after both columns are found, it still visits every point just to add one to the count. Then `appendPlyRows` walks each line and reads each point's items. These lists sit in memory apart from the points, so each access stalls. The lists also used to be handed out from the back of the block (`lists[--bare]`), so walking along a line moved through memory backwards.

I'll change the first pass to go line by line. The count comes from `getPointCount()`, and the per-point item scan stops as soon as both columns are known, so most points are never touched in that pass. In both loops I'll prefetch the extension list of the point a fixed distance ahead. I'm doing it this way rather than copying items into a flat buffer because that would add a copy and memory and make the layout harder to change. Prefetch is only a hint, so the output can't change. The helper must bounds-check the ahead index against the line length and skip points with no list. On compilers without `__builtin_prefetch` it does nothing. In `appendPlyRows` I prefetch only when graysum or pixel columns are in use, so plain XYZ output pays nothing. Alongside this, `createExtensionLists` should hand out lists in block order so a forward walk along a line is also a forward walk through memory.

Tests should pin down the following. The PLY output, binary and ASCII, stays identical for sets with no lists, with graysum only, with pixels only, and with both. The point count is still right when the column scan stops early. Lines shorter than the prefetch distance and points without lists work correctly.